When a sprite is added to the draw queue on a layer that does not exist, the answer is misleading. Per its documentation, a layer above 8 answers 1, as if the sprite were accepted, and a negative layer is not covered at all. Callers need a 0 answer for any nonexistent layer, just as for an off-screen sprite. That way they can tell their request was meaningless rather than merely dropped.

The comment on Add, AddScreen and AddScreenScaled in CDrawQueue says the low byte is 0 only when the sprite is off screen. Everything else answers 1, including a sprite dropped from a full layer or sent to a layer above 8. A negative layer is not mentioned. I still need to check how the implementation treats it today. If it feeds the layer straight into a per-layer index, it could reach outside the layer storage, so the bound check has to reject values below 0 as well as above 8.

I am choosing to fold the nonexistent-layer case into the 0 answer. A full layer stays at 1, because that layer is real and the drop is transient. The header comment has to be rewritten to match. Every caller that reads the answer probably needs a look too, since a layer above 8 now flips from 1 to 0. Tests should cover layer 8 and layer 0 as valid, layer 9 and layer -1 answering 0 with nothing queued, and a full layer still answering 1.